Shared runtime state is spread across static members of several classes: the job, client and history stores and the authorisation flag on the server side, the debug switches and log on the globals side, plus the translation tables and the settings. Because of this, every caller, including the main window tests, has to know which class owns which piece. Reset code, startup and tests all touch the same data through different doors. I want that state gathered behind one owner that every caller reaches the same way, with the main window tests moved over and their expected behaviour unchanged.

Today the main window tests reach shared state through three static owners. The helper that builds a completed job puts it into Server::jobStack and Server::historyStack. The delete test seeds Server::clientStack. The debug page tests flip Globals::DEBUGMODE and Globals::DEBUGLEVEL and write through Globals::Debug. The double-click and help tests register strings with the static Translator::AddTranslation. Each test therefore depends on the Server header and on whichever class happens to hold a given field.

The need is broader than this file. Startup in Event_Open and PrepareTempFolder, the upload connection's probe and gate checks, and the shared reset helper all read and write the same fields through those separate statics. I am gathering them into one state object reached through a single accessor. The debug switches and Debug move onto a log member, the translation tables onto a translator member, and the settings onto a settings member. The stores, tempfolder, REALSUUID and the flags sit directly on the object. Since every other user moves, this test file has to move too. Otherwise it would not compile against the new header, and it would seed state that the window no longer reads.

I could instead inject the state object into MainWindow and into the tests' fixture explicitly. Globals::Setup already takes the state as an argument after this work, which points that way. But converting every consumer to explicit injection in one step is far larger than the goal here. A single accessor keeps every call site a mechanical rename and leaves injection as a later, separate step. So in this file I only swap the owner at each access. The include of the server header becomes the new state header. The globals and translator headers stay included, probably for types and for DebugLog::kMaxLines, which still comes from the debug log header.

There are details to watch. Debug keeps its level filter semantics. With DEBUGLEVEL at 3, the level 4 message must still be dropped. The multipart body with CRLF line breaks must still be split into separate lines on the page. The log's line cap must still keep only the newest lines, so the test that writes twice kMaxLines entries still applies. AddTranslation on the translator member must be the same lookup the help menu and the modify sheet consult. If the window still read a different table, the help test would silently pass the untranslated addresses for the wrong reason. I also need to check that the reset helper clears every field these tests touch. It now clears the stores, the log, and the translator's translations, languages, default language and haveTranslations. It no longer resets the auth server, UI, unzip and port-check thread pointers, the dock timer or the listener, so where those now live and how they get reset still needs a look.

Beyond this file, every remaining reference to the old statics has to go, in startup, the reception code, the reset helper and any other tests. I have to confirm the old Server header is no longer needed by anything. Otherwise two copies of the same data could coexist, with some code writing one and the window reading the other.

The tests themselves should pin down that nothing observable changed. The debug page must show exactly the levels at or under DEBUGLEVEL, line by line. It must cap at the newest lines. Delete must mark only the selected clients still present in the client store. Double-click must open the sheet for that row alone. The help items must open their addresses as translated, both before and after a translation is registered. Keeping every expected string as it is today is the check that the move is purely a change of owner.